When a bill is voided, the clerk sees "操作成功！" before the void is committed. While that message stays on screen, the books' transaction stays open and its lock is held. Other sessions cannot yet see the bill as voided. The success message should appear only after the void is durable.

In cmdZF_Click, after bill_.PJZF succeeds inside the open transaction, the code calls msgBox("操作成功！") and only then runs commitTrans and close. The message box is modal, so the transaction and its lock stay open for as long as the clerk leaves the box up. It also means he is told the void worked while the change is still uncommitted and could be lost. I will keep the commit where it is, set done, and raise the message in the existing if (done) branch before initData(true, ""). That branch runs after the transaction is closed. Only success is shown outside the transaction. The failure and exception paths stay as they are.

For the ReceiptRegister test, I will hook ui.events.message. When the success text appears, the hook reads pjState for id 46 through the test's text query, which stands in for another session. The test then expects that state to be "作废", along with the existing checks on zfyy, zfr and the reversing kdw_sfjl row.